Notification names are passed around as bare string literals, so a typo in "StopPlayer" or a similar name silently breaks delivery between sender and observer. I want every post and observer registration, including the terminate path in AppCoreController, to use shared named constants so mismatches surface at compile time.

In applicationWillTerminate, AppCoreController stops the workers, unmounts any stale mount, then posts "StopPlayer" as a QStringLiteral before it logs that the player is done and emits the exit signal. The editor's view controller listens for that same name to call clickStopSound. Nothing connects the two except identical spelling, and many other notifications across the UI work the same way. Since editor notifications now get named constants in an editor notes header, this call site should include that header and post EditorNote::StopPlayer. It should keep sending `this` as the sender, and the order of the shutdown steps should stay the same.

A wrapper function would hide the name but not share it with observers. One constant used on both sides fixes that. The constant probably has to convert to whatever type post() takes, likely a QLatin1StringView now, so I need to check that post() accepts that type. A test should post EditorNote::StopPlayer and check that the editor observer fires.